The force table import builds its layout afresh on every call. It only gives the leading-column count, the expected leading header, two error texts and the record range. It says nothing about how many lines a table needs, which cell is the row switch, the fewest columns allowed, or what to report when a row or the switch row has the wrong number of cells. The force table should describe all of that, the way the city table does. It should report those problems with the same messages, so both record tables can be read by the shared table walker.

Today `importForceTable` fills a local `RecordTableLayout` with `leadingColumns = 3`, the header "剧本 编号 设置", the messages for too few columns and a wrong leading header, and records 1 to `kForceCount`. It then hands that to `applyRecordTable`. `RecordTableLayout` is turning into a wrapper around a `TableLayout` that the shared walker reads. The walker needs more than the force import supplies. It wants `fewestColumns` to check the header width, `tooFewLines` when there is no switch line, `unevenSwitchRow` and `unevenRow` for rows whose cell count differs from the header, and the `switchCell`. The row switch is cell K-1, so for three leading columns that is cell 2, and `fewestColumns` is 3, matching "输入文件至少要有3列". The uneven-row messages come from the shared `kUnevenRows` in TableMessages.h, so that header has to be included.

The layout never depends on the call, so I build it once in a function-local static, through an immediately invoked lambda, and return a const reference from `forceTableLayout()`. This mirrors `cityTableLayout()` and avoids refilling a struct on every import. The city and force layouts stay separate functions rather than one shared constant, because their headers, counts and record ranges differ. `mostColumns`, `tooManyColumns` and `wrongLeadingHeaderAtCell` keep whatever defaults `TableLayout` gives them; that probably still needs a look. Tests should cover four cases. A one-line force table yields "输入文件至少要两行". A two-column header yields the three-column message. A switch row or a data row with a mismatched cell count reports `kUnevenRows`. A good table still imports as before.